When camera intrinsics fail to load, the CLI tools print only a bare "Could not read" or "Could not parse" line. Users cannot tell from it whether the file is missing or is simply not JSON. The error output should also say why the load failed.

Right now the simulate-capture tool reports a missing intrinsics file with a single line, "Could not read camera intrinsics ( path ).". It reports an unparsable one with "Could not parse camera intrinsics( path )." and nothing after it. The dot pattern and HMD file errors in the same test already add an indented reason on the next line, so camera intrinsics are the odd one out. The camera CLI's /undistort case shows the same bare read error. That points to a shared intrinsics loader whose reason text probably gets dropped rather than printed.

I want the reason to come from the loader itself, so that both tools print identical wording. I should not add per-tool messages. For a missing file the loader prints "    it does not exist" indented beneath the header. For a file that is not JSON it prints "ERROR:  the file is not JSON." on its own line. The tests need to pin the exact full stderr text for both cases in simulate-capture, and the missing case in the camera CLI. The null-intrinsics message stays single-line, and its expectation needs no new reason line.